After the VoIP gateway's Internet set-up and its SIP set-up, the wizard's result pages do not say what the gateway itself reported. The "not connected yet" page gives no WAN state and does not mention that the gateway's LAN address moved. The SIP result page does not give the registration state. Users and support staff then have to guess why the connection or registration failed. These pages should quote the gateway's own words, or say plainly that it reported nothing. They should also name the new LAN address whenever the gateway moved it. This has to work in every language the pages come in.

The wizard state is getting three new strings: the WAN state the gateway reported, the address its LAN moved to, and the SIP registration state. Template keys turn them into page text. GATEWAY_WAN_STATE yields a paragraph with the reported state, or the "not reported" text, and adds a second paragraph about the move only when an address is set. SIP_REG_STATE does the same for registration. The template-value test checks the Russian wording and the escaping of device text. What is still missing is a page-level check that steps 3375 and 3416 actually place these values on the pages people see, in each language.

I am adding a parameterised test to the page-screens suite. It uses the R-5301VL-Q1 model and fills in a WAN state and a moved-to address, then runs step 3375. It asserts the page is GwInet_WanNotConnected and that the browser text contains both project texts filled with those values. I build the expected strings with ProjectText(...).arg(...) rather than hard-coding Russian, because the test runs per language. It also keeps a screenshot of the "moved" variant.

The edge cases matter as much as the happy path. I clear both fields and run step 3375 again. The page must then show the "not reported" text and must no longer contain the old address, so a stale move can't leak into the page. Then I set a registration state and run step 3416. The page must be GatewaySipDone and show the reported registration text, and I take a screenshot of it. The end-to-end SIP walk and the template tests cover the Russian strings and escaping separately, so this test only pins down placement and language.